Stations can now carry options that the settings page has no field for: the NTRIP client input's GGA sentence, the main output's corrections and backup-caster options, and each output's wait-for-RTCM, idle logout, backup casters and failover timings. Saving from the page must not reset or lose any of these. Each output also has to keep its own options when the rows on the page change, for example when the first row is cleared and the next one moves up. Otherwise a harmless page save would quietly undo settings that were made in the file.

The extra settings now hold more than the page edits. There are strGga, strGgaPosition and nGgaEvery for the input, and a mainLink of type ExtraOutputSettings for the main output. Each output gains bWaitForRtcm, nIdleLogout, strBackup1, strBackup2, nFailoverAfter and nReturnAfter. The file code reads and writes all of these, and writes each group of them only when some value in that group differs from the defaults. The page form is a different path. ReadSettingsForm takes the JSON body and the station's current SettingsForm, and its output rows carry only enabled, host, port, user, password, passwordSet, mountpoint, protocol and tls. Whatever the form builds for the fields the body lacks is what gets saved. So the hidden options have to come from the current settings, not from defaults.

Two cases are easy to get right. Station-wide values such as the GGA fields and mainLink just carry over from current. An output that keeps its position can copy its hidden options from the same index.

The hard case is a change to the rows. If the first row is emptied, that output goes away and the second row becomes outputs[0]. Copying by index would then give it the first output's wait-for-RTCM and idle logout and drop its own backup and failover settings. The options have to follow the output they belong to, and a row's edit has to leave them alone. Changing the first row's mount point to MNT9 should change strMountpoint and nothing else.

I'll pin this down with one table-driven test over a station that has every hidden option set. The first output gets bWaitForRtcm and nIdleLogout. The second, a disabled ntrip2 TLS row on ::1, gets a backup caster, nFailoverAfter and nReturnAfter. The GGA fields and mainLink are set too, including an IPv6 backup. There are three cases. The first saves SettingsJson(current) back unchanged. The second sends four explicit rows with the first row's mount point changed. The third clears the first row, and that row also carries a passwordSet field. For each case the read must be Usable, and the values must equal current with only the expected edit applied. On a failure the test prints the field errors and the resulting JSON so a mismatch is easy to read.